The upload tool's tests launch velmora-upload through their own fork-and-exec helper. That helper gives the tool an empty standard input, sets its environment and captures its output and exit status. Other tool tests now need the same thing, including tests that start a run and act while it is still going, such as checking that a second run is refused while the first is writing. Copying this process-running code into each test file invites drift. The upload tests should keep their exact behaviour but launch the tool through a launcher that all tool tests share.

Today this test file defines its own ToolRun struct (status, out, err) and a read_file helper. Its run_tool forks. The child points stdin at /dev/null and sends stdout and stderr to out.txt and err.txt in the given directory. It then sets VELMORA_UPLOAD_PASSWORD to "p" and QT_QPA_PLATFORM to "offscreen", calls execv on the binary under VELMORA_BINARY_DIR, and falls back to _exit(127) if that fails. The parent blocks in waitpid. It records the exit code, or -1 if the tool did not exit normally, and reads both files back. All of this is general except the program path and the two variables.

I want this machinery in the shared support header as two halves: velmora_test::start_tool, which returns the pid, and velmora_test::finish_tool, which waits and collects the result. A single blocking call would be the obvious thing to move, but it cannot serve a test that must start a run and then do something before that run ends. Starting a second run while the first holds a lock, or interrupting a run, are probably the cases that need this. The environment goes in as name/value pairs, so each caller supplies its own variables. start_tool takes two directory arguments, and here both get the test directory. I still need to check in the header what each one governs. I keep run_tool's signature, and I bring ToolRun and read_file in with using-declarations so the rest of this file does not change.

The shared version must keep the old contract exactly: empty stdin, output captured in files in the directory, -1 for a non-normal exit, and 127 when exec fails. Otherwise the upload tests' expectations change without notice. The existing upload tests are the check: they should pass unchanged. The includes for fork, open and waitpid may no longer be needed in this file, and that needs a look.